When a PCX file's data ends early, the missing bytes always decode as zeros, which makes a short picture black or index 0. The viewer shows it with 0xFF instead. Callers need to choose the byte that stands in for missing data, so that a truncated picture can be completed the way the viewer completes it.

Today LineDecoder::nextLine fills the rest of a line with zeros once the stream runs out. In decode, the out-of-data branch uses a memset of 0, and a run header whose value byte is the last byte lost still keeps whatever getByte returned as runValue_. I want to keep the fast bulk fill, which avoids a step per byte over a line the file does not hold, and only make the byte configurable. So I am adding a fill_ member, default 0 so present callers see no change, and a setFill setter. The ran-out memset uses fill_. When the run value itself comes past the end, runValue_ is set to fill_ as well. Otherwise a run cut at the end would still write whatever getByte gave back on running out.

The decoder is created inside PcxReader::begin, so the reader has to hold its own fill, pass it on when it builds the decoder, and forward it to a decoder that already exists when the fill changes. The reader's move assignment must carry the fill too. Tests should cover three cases: a truncated file with fill 0xFF gives 0xFF for every missing byte; a run whose value byte is cut off yields fill, not stale data; and the default still gives zeros.